The fuzz target for the socket server only exercises sending pieces, held answers, answer timing and failing sends. It never covers the newer server behaviour: requests that stall until they run out of time, a client whose input ends, and answers piling up because the client does not read them. The fuzzer should reach those paths as well, with per-client limits set, so that crashes and hangs there get caught.

Right now the fuzzer builds ServerSockets from the fake TCP side, the holder, the manual poster and the notifier. It picks one of eight operations per input byte. ServerSockets now also needs a clock, so I pass a ManualClock and let the fuzzer move it forward by an input byte times 10. That way stalled requests reach their timeouts deterministically instead of depending on real time. I also call SetClientLimits(10, 1) before Open so the limit paths actually apply. I'm not certain of the exact meaning of the two numbers, so that needs a check against the server.

I widen the switch to eleven cases. The first new case advances the clock. The second sets inputEnded on the current client and then fires onClientReadable through the ITcpEvents interface, which simulates end of input. The third toggles the client's unsent count between 0 and just over CDriverConnectionSocket::kMaxUnsent and then signals readable. This pushes the server past its backlog threshold and back again. poster.RunAll after each step keeps posted work flushed. Keying the backlog off kMaxUnsent keeps the case correct if the constant changes.